Saving an LRC file corrupts timestamps of an hour or more. A line the file stored as [1:02:03.50] is written back as [62:03.50]. The reader only accepts minutes below 60, so a saved file no longer reads back the same, and long recordings lose their late timings. Saved files should carry an hour field from one hour on and round-trip cleanly. Times under an hour, and the list and dialog display, should stay as they are.

Right now lrcBytes writes each record's time with formatLrcTime. That function produces "mm:ss.xx" with unbounded minutes and no hour field, which is right for the list and the dialogs. For a file it is wrong, because the reader takes minutes only below 60, so anything at or past 3600000 ms fails to round-trip. The existing test case "HourField" even expects the broken [62:03.50] output.

I don't want to change formatLrcTime itself, since the UI depends on its unbounded-minutes form. Instead I'll add a file-only formatter, formatLrcFileTime. Below kHourMs it defers to formatLrcTime. From one hour on it prints "%d:" for the hours and then formatLrcTime of the remainder, which gives the mm:ss.xx part with two-digit minutes. Negative times stay below an hour and so still come out as 00:00.00. The saturated int32 maximum of 2147483647 should give 596:31:23.64, so the hours field needs no padding. I'll also factor out lrcFileBytes(table) so the whole-file bytes can be checked without touching disk, and route save() through it. This needs a header for the writer, and the comments on save and formatLrcTime should point to the distinction.

Tests should pin the boundary: 3599999 gives 59:59.99 and 3600000 gives 1:00:00.00. They should also cover multi-digit hours, the negative case and the int32 maximum. Every non-negative case should parse back to the value truncated to centiseconds. The HourField expectation becomes [1:02:03.50]. The read-back test should gain a line past an hour.